The web service accepts as many open connections as clients care to make. It has no cap per listener and none per client address, so one busy or misbehaving client can use up the process's file descriptors and starve everything else. Operators need command-line options, `--max-connections` and `--max-connections-per-address`, to bound both, and the usage text should list them.

The command-line entry point parses numeric limits through a table of `Limit` entries. Each entry has a flag name, a minimum, a maximum, a setter into `Options` and the default value. It already covers `--http-workers`, `--idle-ms` and `--head-ms`. The service's options are gaining `maxConnections` and `maxConnectionsPerAddress`, both defaulting to 0. For the first, 0 means the budget comes from the descriptor limit, which start-up raises to the hard limit. For the second, 0 means no per-address cap. So all I need here is two more table rows and two more usage lines, with no special parsing.

The minimum for both has to be 0, unlike the 100 floor on the timeouts, because 0 is the meaningful "automatic" or "uncapped" setting. I use a ceiling of 1000000, which matches the clamp the start-up budget applies. The values fit in an int after the range check, so the `static_cast` is fine. The existing loop probably reports an out-of-range value through `Usage`. A test should confirm that both flags reach `Options`, that 0 and 1000000 are accepted, that -1 and 1000001 are rejected, and that leaving a flag out keeps the default of 0.